Replaying a journal gets slow on large archives. Every change finds its fine or person by position by walking the list from the head. Removing a fine walks again to find the record before it, and every append probably walks to the tail as well. So a long journal on a big archive costs roughly the number of changes times the number of records. Replay should cost about the same per change however many records the archive holds. The result must stay exactly the same, including on lists where two records share an identifier.

Today `applica` resolves every `m.dove` and every owner reference with `in_posizione`, which searches the list from its head. Removing a fine also calls the local `precedente`, which walks `lista_contravv` from the head up to the fine just to hand `elimina_contravv` its predecessor. Appends go through `aggiungi_record`, which calls `accoda` and probably walks to the tail too. Each change therefore costs time linear in the archive, and the whole replay is quadratic. That is what makes a big archive with a long journal crawl.

The lists themselves stay linked lists. I do not want to change `in_posizione` for every caller. What I want is a structure that lives only for the length of `riapplica_giornale`. It is built in one walk per list before the loop and kept in step with every change the replay makes. A small header can hold a template, `POSTI`, with the records in order, a map from identifier to place, and skip links over removed places so the previous record and the tail are quick to find. One instance for fines and one for people go together in an `INDICE` that `applica` receives. Building it once up front and updating it incrementally is cheaper than rebuilding per journal entry, and it keeps the model's door untouched apart from one optional parameter.

That parameter is the tail. `aggiungi_record` gains an optional pointer to the known tail, defaulting to nullptr, and uses `accoda_dopo` when it is given and plain `accoda` otherwise. Every other caller keeps its present behaviour without edits. After the append, the replay tells the index with `aggiunto`.

Removals are where the index can fall out of step, so ordering matters. I have to call `tolto` before the record is freed, while the pointer is still good. A fine removed together with its owner also removes the owner from the people index, but only when `f->con_anagraf` holds and `f->anagraf` is not null. Whether `elimina_contravv` really drops the owner in every such case still needs a look. A person removed with `ANAGRAF_TOLTA` leaves the people index. So does the absorbed person in `ANAGRAF_UNITA`, which I believe `unisci_anagraf` removes; that needs confirming. The check that the merge does not name the same person twice has to stay ahead of any index update. If `elimina_anagraf` then fails, the index already thinks the record is gone. That only matters if the replay went on, and it returns false at once.

Then there is the case of two records sharing an identifier. A map keyed by identifier cannot tell them apart, and `in_posizione` returns whichever it meets first. In that case the index should mark itself as not indexed and let each look-up walk the list the old way. That way the record found is the same one the door would find. The empty list, where the tail is nullptr, and removal of the head, where `prima_di` gives nullptr, must both fall out naturally.

A test should replay the same journal through the indexed path and compare the lists record by record with what the walking path produces. The journal should include appends to an empty list, appends right after removing the tail, removal of the head and of the last record, removal of a fine together with its owner, a merge, and fines that name owners by position. Another test should seed duplicate identifiers and check that the very same records are touched. A large archive test can show that the replay time no longer grows with the square of the size.